The second, tolerant recognition pass withholds a likely name when another timing fits the reading about as well, either as a whole frame or as the start of a longer one. It does not consider the other way a receiver cuts a frame: losing its start. A NEC frame whose lead-in is lost looks like a lead-less protocol with slightly faster bits, and that protocol gets named with confidence. That is a wrong guess. Such a reading should get no likely name. Frames cut at their start should be tested as thoroughly as frames cut at their end.

Today NecFrame builds the 9000/4500 lead-in, then the bit pairs for 0xC35A, then scales and shifts every duration and samples at 48 kHz. Its only fault injection is a one-sample dip in a mark chosen by a positive DropoutAt. In the corpus test, Receive only cuts a frame at its end, through KeepRuns. So nothing exercises a frame that arrives without its first runs. The second pass's ambiguity check probably has the same gap: it asks whether another definition fits the reading whole or as a prefix, but never as a suffix.

I want the second pass to treat "this is the end of a frame that lost its lead-in" as a competing explanation. The concrete trap is NEC's bits scaled by about 0.94 and sent without a lead-in, as JVC's repeat frames are. A slow NEC remote whose lead-in went missing produces nearly the same runs. When both definitions are loaded, a lead-less NEC reading should give an empty name, not a likely lead-less match. When only the lead-less definition exists, the same reading should still be a likely match, because nothing else explains it.

For the focused test I reuse DropoutAt rather than adding a parameter. A negative value clears the lead-in before the bits are laid down. A positive value still counts marks with the lead-in as mark 0, so existing cases keep their meaning. The two uses never combine, because the dip branch only runs for values above zero. I'll note the lead-in indexing at that branch. The "nolead" definition takes NEC's packet from its first data element on, with bit timings of 526/1589 and 526/526. That gives two cases at scale 0.95 and shift 80: one alone, one alongside nec.

The corpus test has to cut at the start too. Receive gains SkipRuns and iterates over the index range from it up to KeepRuns, clamped to the run count. It is worth checking the edge where the first kept run is a space. The existing rule that treats a leading space as quiet line should absorb it, so the cut frame still begins with a mark. The cut test picks a position and then randomly cuts either before or after it. A likely decode is allowed only where the identically cut clean frame decodes exactly to the same protocol and fields. The failure message should say which kind of cut it was.

Withholding names in more situations will probably cost some right answers on clean corpus readings, whose tails happen to fit some lead-less definition. So I expect to lower MinRightShare slightly, to 0.78 for the uniform spread and 0.82 for real remotes. The tests should pin three things: the lead-less definition alone still gives a likely name, the ambiguous pair gives none, and start-cut frames never gain a wrong likely name.